Encoding auto-detection currently commits to one guessed encoding and logs only that guess. That makes it hard to see which alternatives the detector considered. The log should list every candidate, and decoding should stay on UTF-8 rather than acting on a single uncertain guess.

Right now `autoDetectedStringEncodingOfData` returns UTF8 early for empty data. Otherwise it asks `EncodingGuess::encodingOfSample(data, false)` for one encoding, logs "result: " with its display name, and returns it. The meaning of the `false` argument is unclear. Callers then decode with whatever came back. The log shows the winner but not the ranked alternatives, so a wrong guess can't be diagnosed.

I'll ask `EncodingGuess::candidates(data)` for the full optional list instead. If it yields nothing, I log "TECSniffer - sniff: Failed to sniff text encoding." and return UTF8. Otherwise I log each candidate's display name as "encoding: …", then one "result: (…)" line joined with ", ". The function still returns UTF8, so the detector no longer drives decoding. I need to check whether `candidates` returns nullopt or an empty list for empty input. An empty list would log "result: ()". A test should check that the function returns UTF8 for empty, failed and successful inputs, and what gets logged in each case.